Text, CDATA and processing-instruction nodes do not survive a write and re-read unchanged. Text made through the DOM is treated as markup, so an ampersand in it gets resolved later. Splitting a text node can alter the second half. Normalizing twice resolves references a second time. A reference the document keeps as written disappears into plain text. Carriage returns, "]]>" and characters the output encoding cannot hold come out wrong. Processing-instruction data has its white space collapsed. Every value set through the DOM should be written so that it reads back as the same tree.

Today `TKaXMLText::CreateText` passes its data through `CharsToReference`. I read that as turning the characters into references so that `Normalize` can resolve them back, which makes DOM-made text round-trip through a parse step it never needed. `SplitText` goes through `CreateText` with a substring of `FValue`, which is already resolved. The tail is therefore converted again and can come out different. `Normalize` has no memory either: each call runs `AppendReferenceAt` over every `&`, so a text node whose value legitimately holds "&amp;" loses a level of escaping each time it is normalized.

My fix is a resolved bit in `FFlags`. `CreateText` builds the node from the data as given and sets the bit. `Normalize` returns at once when the bit is set, and it sets the bit itself both on the no-ampersand fast path and after a full pass. `SplitText` builds the tail directly and copies the flags, and `CloneNode` copies them as well. That way a resolved value is never parsed again. The alternative the code suggests, escaping on the way in as now, depends on every caller pairing `CreateText` with exactly one `Normalize`. The flag removes that dependence.

Some references cannot be expanded and must be kept as written. The attribute side now gets a kept flag out of `AppendReferenceAt`. For text, the truthful shape is a separate entity-reference node, so `Normalize` has to split. I collect pieces first: the text before the first reference, then alternately a kept name and the text after it. The name is cut out of what `AppendReferenceAt` appended, between the `&` and the `;`. Only after the whole value is read do I assign `FValue` and insert `TKaGEntityReference` nodes and tail texts after `this` in the parent's node list. A reference that throws partway therefore leaves the node untouched. An empty tail text is skipped. When the node has no container parent, the kept reference simply stays in the text as written, since there is nowhere to put a sibling. Callers that append text and then inspect it probably need to walk the inserted siblings. The element's `SetCharData` will have to note content for each node that follows.

On output, `Write` now passes `kEscapeReturn` and `kEscapeSectionEnd` plus the output encoding to `WriteEscaped`. A CR then becomes a character reference instead of being folded into a line end on reading, and a ">" that closes "]]>" is escaped. The shared writer also has to emit characters the encoding lacks as character references. CDATA cannot contain references, so its split-at-"]]>" loop moves into a shared `WriteCDataSection` that also takes the encoding. That helper presumably handles unencodable characters by closing and reopening the section, which is still to be checked in the writer.

`TKaXMLPi::Normalize` turns tab, CR and LF into spaces, which is attribute-value normalization. XML does not apply it to processing-instruction data, and it destroys the data. I drop it from the constructor and delete the member, so its declaration in the header has to go too.

Tests should pin down several things. `CreateText(u"a&amp;b")` keeps its value literally and writes "a&amp;amp;b". `SplitText` on such a node leaves both halves literal. Calling `Normalize` twice changes nothing after the first call. Parsed text holding a kept reference becomes text, an entity-reference node and text, in that order, with no empty trailing text. A reference that throws leaves the value unchanged. CR writes as "&#13;", and "]]>" in text writes as "]]&gt;". CDATA containing "]]>" re-reads identically, and PI data keeps its tabs and newlines. A clone of a resolved node is not resolved again.